Files are only deflated ahead on other cores when a distribution is built. The announced list there does not follow the order in which Compress actually adds files and ignores whether each is included. Ahead-deflation should work for every container compress and follow the real order, without waking the workers needlessly.

Today BuildDistribution resets the compress state of every entry in AllInstallFiles, announces all their SourcePath values to SharedArchive().CompressAhead in one flat list, and clears that list in its cleanup. TFileContainer::Compress, though, walks its own helpers_ and calls CompressChild per child, and nested containers interleave their files. So the announced order probably drifts from the order the caller claims members, and excluded files are deflated for nothing unless coIncludeAll is set. Plain Compress calls outside a distribution build get no ahead-work at all.

I am moving the announcement into TFileContainer::Compress, which knows both the child order and the options. It announces the included TCustomInstallFile children from index 0. After any non-file child, which is a container and announces its own list, it announces the rest again. The cleanup lambda clears the list. BuildDistribution keeps only the state reset. In the deflate pool, Claim and Drain call notify_all for every member, so many small members mean many wake-ups. I will count idle_workers_ and room_waiters_ and wake only when someone waits for room, or when idle workers have work and the limits have fallen back to half. A test should check that the archives are byte-identical, that excluded files are not deflated, and that nested containers work.